The bitmap class header is incomplete. The rendering code expects one opaque and one blending row renderer per source format. The header only has a placeholder comment where those renderers belong, so the rendering code has nothing to bind to. It also relies on std::runtime_error without including the standard header that defines it.

Callers also cannot hand a platform bitmap straight to Assign; they need it to copy from one. The class should declare what rendering and assignment need, so the view and rendering code build against it and platform bitmaps can be assigned directly.

At present the class declares Allocate and Assign(TLXBaseBitmap*) as overrides, plus storage, display-range and row-alignment members. In the spot where the row renderers belong it has only a comment pointing at the rendering code. ELXBitmapError derives from std::runtime_error, but the standard includes are only cstdint, memory and vector. The header compiles today only if something else pulls in stdexcept first, so I add that include to make it stand on its own.

For the renderers I declare twelve virtual members. Each of the six formats gets an opaque and a blending variant: 24RGB, 1g, 8g, 8p, 16g and 32f. Each takes a const TLXRenderJob&, and RenderToTBitmap calls it once per call with the whole job. A per-row callback with many loose parameters would be the other obvious shape. Passing a single job struct keeps the signatures stable as the render parameters grow, and it lets each renderer loop over rows itself. A forward declaration of TLXRenderJob is enough because only references appear, so the header does not need to pull in the render header. I mark the block clearly as owned by the rendering code so later edits stay in one place.

Assign gets an overload taking TBitmap*, described as a platform-bitmap source that goes through CopyFromTBitmap. I keep it non-virtual because it is a convenience entry rather than part of the base interface. One edge case: a bare nullptr argument now matches both overloads and will be ambiguous, so callers probably need a look. A subclass that overrides Assign would also hide this overload unless it brings it in with a using-declaration. The private helpers split assignment into its parts: palette copying to the platform bitmap or to another target, a resize that keeps the top-left content, format conversion driven by a table, AssignFrom with an image-only flag, and copying from a raw raster. The view code also changes so that the controllers attached to the view talk to it through its link interfaces, and these declarations need matching definitions in the implementation file.

Tests should cover three things. The header should compile on its own. Assigning a paletted platform bitmap should keep the palette and the dimensions. Each format should reach its own opaque or blend renderer. Resize should preserve the top-left pixels when the bitmap grows or shrinks.